Two gradient test files, GradientFillVertical and FillGradientRect, each carry a private copy of the same plumbing. Each has a function that formats a COLORREF as an RRGGBB string, and each has a function that runs the gradient_rows.py oracle script through Python and checks its exit status. The only thing that differs between the copies is the rounding-mode argument, "round" versus "trunc". Other test files duplicate helpers in the same way. I want this plumbing to live in one shared test-support place, so that the tests only state what they check and any fix to the oracle call is made once.

This file fills a 4 x h rectangle at (1, 2) and collects one RRGGBB line per row. To do that it defines a local Hex that snprintfs the three channels. It also defines a local ExpectedRows that calls test_support::run_python on tests/oracles/gradient_rows.py with "round", the two end colours in hex and h. That helper checks exit_status against 0 with EXPECT_EQ, prints err on failure and returns out. The sibling FillGradientRect test has near-identical copies, differing only in passing "trunc". The duplication is the problem, not any wrong behaviour.

I am moving both pieces into shared test support and including tests/support/gradient_rows.h in place of run_tool.h. The shared functions are color_hex and gradient_rows, and gradient_rows takes the mode string as its first argument. I am not wrapping each mode in its own function. Passing the mode keeps a single call path to the script, mirrors the script's own interface, and lets each test read as "round" or "trunc" right where it compares. Every call site here changes: the row accumulation in DrawnRows, the SCOPED_TRACE label, the first-row and last-row checks, and the full comparison against the oracle.

The shared helper has to keep behaving the same. Its output must be exactly six uppercase hex digits, because the tests take substr(0, 7) and the last 7 characters, each including the newline. A failed script run still has to be reported as a test failure with the script's stderr attached. Otherwise a missing Python would only show up as a confusing mismatch of rows. The oracle path probably still has to be built from SCRIVLO_SOURCE_DIR inside the helper, so the build has to supply that definition wherever the helper is compiled. I need to check that.

Nothing about what is asserted changes. The cases, h = 9, the expected first and last rows, and the guarantee that the canvas around the rectangle is untouched all stay as they are. If this test and FillGradientRect both still pass, the refactor is confirmed, and no new test is needed beyond that.